Two separate helpers compare a transmitter's settings with a library setup: one for setup matching and unsaved-change checks, the other elsewhere. They should become a single comparison that every caller shares, so that show, diff, check, matching and the library panel agree on what counts as a difference.

Today matchSetup, LibraryPanel's createFromPages and updateUnsaved, and the CLI row and differingRows helpers all use differingElements, Element and carried() from settingscompare.h. The setupcompare namespace already offers carried() and differences() over SettingElement, but differences() has no trims switch. matchSetup depends on that switch: it passes trims only when the file carries frame I, and the panel passes false. So I add a trims argument to setupcompare::differences that skips Field::stickTrim when it is false. Then I move every caller to setupcompare and rename Element to SettingElement in row, forPeople, show, check and members. Once nothing uses settingscompare.h it can probably go, but I still need to check for other users.

Ordering is the subtle part. show prints a "[page N]" header each time the page changes, and members starts a new entry whenever the field changes. setupcompare::carried currently walks allFields in table order, so I make it loop over pages 1 to settingsPageCount and take each page's fields in table order. Tests should pin down three things: stickTrim differences are dropped when trims is false and kept when it is true; carried() visits each page once, in ascending order; and matchSetup's counts and tie-breaking on lastWritten stay as they are.